When a routine name such as Send is defined in many modules, resolving a call walks that name's whole run of routines to find the caller's own module, which is slow on large projects. Resolution should find the calling module's own routine quickly, whatever letter case either name is written in. A module without its own should still get the last public routine, and the suite should pin this down.

Each routine name in the table maps to a run holding its first entry and its last public entry. Within the run, entries are in routine order, so they are sorted by module: shorter module names come first, then names compared case-insensitively. That makes a binary search by module possible, but only if the run knows where it starts and ends in the table. So I am turning the run into begin and end indices. The lookup compares modules the same way routine order does and checks the entry it lands on for a case-insensitive match. A run of one entry skips the search. I prefer this to a per-run map because routine order already sorts the modules.

The existing test with two or three modules is too short to catch a search that is off by one. I want a run of nine Send routines whose modules span several lengths and mix their case: b, A, dd, Cc, Mod1, mod2, MOD10, Zebra, Tail. Each module has to find its own entry when asked with the routine name in upper case, and again with the module name folded and the routine name in lower case. Tail is private, and its own calls must still resolve to it. Zebra sorts last among the public entries, so a missing module goes to Zebra. The missing modules should be Other, which has the same length as existing ones, Mod, which falls between lengths, and Mod100, which lies past the end of the run.